Every host maps its buttons to game actions by matching control name strings such as "Command1" and "Command2". It also reports the focused control as a string that the controller has to compare against names. This string plumbing is repeated in the Win32, Qt and web hosts, and it breaks silently on a typo. Controls should be identified by one shared identity everywhere, so that clicks and focus queries go through the same path in every host.

In the Win32 host, WM_COMMAND compares the clicked HWND against control("Command1") and control("Command2") and translates each into a Controller::Button. The host's focusedControl walks kForm1 or kForm2, asks the built form for each control by name and index, and returns the matching c.key() string. The controller then string-compares that key again. The other hosts hold the same name-to-button table. Since the layout already gives every control an id, the built form can resolve an HWND straight to a ui::ControlId. So form1_->idOf(button) goes to game_.buttonClicked, and focusedControl returns form->idOf(focus), or ControlId::None when there is no form.

I would rather not keep a per-host switch over button ids. The controller should decide what a given id means, so a button added to the layout needs no host edits. This relies on idOf giving None for an HWND the form doesn't own, including a null focus. It also relies on buttonClicked ignoring ids that aren't buttons, which still needs a check. The lastFocus_ fallback for the Main window stays as it is. focus() should now look controls up on form1_ directly instead of going through the host's own control() helper. The Qt and web hosts change the same way, and the controller's pressFocusedButton string comparison goes away.

Tests should pin down three things: clicking each button runs Start or Check; focusedControl returns the right id after focus() and after the window is deactivated; and an unknown or null focus yields None.